The tests for the typed request operations (JSON, property list and XML parser) each hand-write their own record of what the success and failure blocks received. Each one repeats the same booleans, the parsed value, the optional error, the two lambdas and the pump-until-done wait. The copies have already drifted: one has a done() helper, another spells out the condition inline, and the XML tests use loose locals. I want one shared, typed way to capture a block's outcome in the test support code, and I want these suites moved onto it so they read the same. There should be no change to what they test. Near-duplicate tests may be folded together while doing this.

Right now the JSON operation test declares its own Outcome struct. It holds succeeded and failed flags, a JSON value, an optional core::Error and a done() method. Its run helper builds a success lambda that stores the JSON and sets succeeded, and a failure lambda that stores the error and the JSON and sets failed. It then pumps until done. The cancellation test writes yet another pair of lambdas that only set the flags. The property-list test repeats the whole struct with a PropertyList member called list and an inline condition. The XML test keeps a Parser and a bool, or an optional error, as locals. The shape is the same each time, and only the parsed type changes.

The cause is simply that the shared test-support header has no typed counterpart to the Flag helper it already offers. Flag already wraps pumpUntil behind wait(). So the natural place for this is a class template in that same header, parameterised on the parsed type. It would carry succeeded, failed, a parsed member, an optional error, done(), and a wait() that pumps until done. It would also expose success() and failure() factories that return lambdas capturing this. Lambdas with auto parameters for the request and response keep the template independent of the exact block signatures. Only the parsed type and core::Error are pinned. I'll name the member parsed rather than json or list, because it has to read sensibly for all three operations. The header then needs to include optional.

I could instead give each operation a test-local helper, or make a non-template that stores a variant. But a template matches the PropertyList, JSON and Parser aliases directly, and equality against nullptr in the tests keeps working without any casts. One thing to watch is that the lambdas capture this. So the outcome object must outlive the operation's callbacks, or at least outlive the wait. In every call site it is a stack local in the test body or is passed by reference into run, which is fine. For the cancelled operation the same lambdas are used and nothing should fire, so the flags must still read false. That test keeps asserting exactly that.

In the JSON file, Outcome becomes an alias of the template over JSON. The run helper collapses to passing outcome.success() and outcome.failure() and calling outcome.wait(). The pumpUntil using-declaration may no longer be needed here, but I'll check the rest of the file before dropping it. Every json access becomes parsed. The separate empty-body test only checks succeeded, a null parsed value and a null JSONError. It fits naturally as a third case in the array-or-object test, so I'll fold it in and rename that test to say an empty body yields nothing.

The property-list test gets the same alias. Its XML and binary cases become a loop over path and format pairs, with each assertion tagged by path. The XML tests switch to the template too. There the failure test should first assert that error is set, before dereferencing it, since wait() returns true on either flag. In the tests that pass nullptr for one block this changes nothing, but the check is cheap.

The tests should still pin down the same behaviour. Arrays and objects arrive as trees with document order kept. An empty body succeeds with a null value and no JSONError. Unparseable bodies fail once with the parse-error domain and a null value. Server errors carry the networking domain together with the parsed body. A cancelled operation calls neither block.